The student data sheet (the document template filled from a student's record) cannot show the extended personal data that the "további adatok" window now keeps. That data covers sex, postal code, citizenship, the start of the student's enrolment, individual study schedule, commuter and dormitory status, the guardian's postal code and e-mail, and the SNI/BTMN/HH/HHH statuses with their decision and validity dates. Templates need fields for all of these. Yes/no values should read "igen"/"nem", and missing values should read in Hungarian. The statuses are confidential and must appear only for users cleared for confidential data.

Right now this module can read and write the extended record. beolvas returns an Adatok, in one form on an open transaction and in another with its own short transaction, and ment/ir save it and log field by field. Nothing turns that record into the string map a document template fills from, so a data sheet cannot show any of it. I'll add one entry point that takes the caller's transaction, diakId and the bizalmas flag, and inserts into a QHash<QString, QString> the caller already holds. That way the document code can merge these keys with its own fields in one read-only transaction, rather than this module opening its own or returning a second map to merge.

Formatting needs care per field. Sex goes through nemSzoveg, and if that gives an empty string the field reads "nincs megadva". An invalid jogviszony kezdete also becomes "nincs megadva"; a valid one is written with db::kDateFormat. The three flags become "igen"/"nem". The plain text fields (postal codes, citizenship, guardian e-mail) pass through as they are, empty if unset. For the statuses I walk SNI, BTMN, HH and HHH in a fixed order and skip any that is not set. Each one that is set lists its határozat and érvényes dates, whichever are valid, in parentheses. Entries are joined with "; ", and if none is set the field reads "nincs".

The confidentiality edge matters most. beolvas already takes bizalmas, but I won't rely on what it returns for a non-cleared user. sajatos_helyzet is set to an empty string explicitly whenever bizalmas is false, so the key always exists and a template never shows a leftover placeholder. The header comment should list every key and state that rule. QHash needs including there, and QStringList here.

For tests: the existing window test changes the student's row, so it should reset the row to a known state first. That also makes the logged jogviszony_kezdete old value empty rather than today's date. A new case then builds the data sheet's fields through the documents module in a read-only transaction. It should check the formatted values, and check the statuses with their dates for a cleared user.